Tile grids big enough to overflow a 32-bit tile count are not reliably refused. At 65536 x 65536 tiles the product wraps, which would give an empty histogram table instead of an error. When a grid is legal but its table is too large to allocate, the caller should get a runtime error saying the histogram table cannot be allocated, from both the counting step and whole-picture equalization, and the picture must stay untouched. Merging counts should also refuse counts from another picture, grid or channel mode even when both tables happen to be the same size.

The tile-table tests check that negative cut limits and unknown channel modes are rejected with std::invalid_argument. They never try a grid whose tile count is near the width of a 32-bit integer. 65536 x 65536 is exactly 2^32 and wraps to zero, which would leave an empty table. 46341 x 46341 is the smallest square grid whose product passes the signed 32-bit maximum. I want both rejected as bad arguments at construction, before any sizing arithmetic uses the wrapped value. Checking only the wrapped result is not enough, because a zero-sized table looks valid.

A grid can also pass that check and still need more memory than exists. At 40,000 x 40,000 tiles on a single pixel, the table is about 1.6 TB. What the allocator throws there is probably a bare std::bad_alloc, which tells a user nothing about the cause. I want a std::runtime_error whose message contains "cannot allocate the histogram table". It should come both from constructing TileCounts directly and from Equalize on a whole picture, since Equalize is what most callers use. The test catches std::runtime_error and checks the message. It also checks that the three pixel bytes still sum to 6 afterwards, so a failed run is seen to leave the image unchanged.

The allocation test depends on the environment. Under AddressSanitizer the allocator aborts the process instead of throwing, so the test skips when __SANITIZE_ADDRESS__ is defined. On Linux with /proc/sys/vm/overcommit_memory set to 1, the kernel grants any amount. The table would then be zeroed page by page until the machine runs out, so the test reads that file and skips in mode 1. If the file is missing or holds another value, the test runs. I'm choosing a real oversized grid over injecting a failing allocator because it exercises the actual code path without adding a test hook to the engine.

The existing Add tests merge counts from a 47-row picture, a Params{8, 7} grid and a separate-channel mode. Those tests never assert that the two tables are the same size. That means they cannot tell whether Add compares the layout or only the table length. I'm replacing them with pairs whose tables are the same size and asserting that equality first. The pairs are a picture one pixel narrower, one pixel shorter, and one with four channels instead of three. Two more use 4 x 16 and 16 x 4 grids, which have the same tile count as 8 x 8. The last is a one-channel picture in separate mode against a one-channel picture in combined mode. Each pair must throw std::invalid_argument, and the failure message names the other side's geometry and grid. If Add currently checks only sizes, it has to compare geometry, grid and channel mode as well.

The engine still needs a look to confirm where the tile product is computed and in what type. Every site that multiplies TileX by TileY or sizes the table from that product has to use the guarded value. The allocation failure has to be caught and turned into the named runtime error before any output pixels are written.